The LPC spectrogram (mode 3) scrolls its right half by copying half the picture's columns on every block. The other spectrogram views already scroll cheaply by moving the surface's row starts. Mode 3 should scroll the same cheap way, with the same picture and the same reported moved and drawn columns.

Today DrawLPCSpectrogram gets only the BITMAP. When not paused it calls ShiftColumnsLeft over the right half by 2 * n columns and records change.Moved(w/2, w, -2n). The cheaper path is ScrollRightHalf, but it is a private member of CSpectrogramView and reaches the surface through that class's `surface` pointer. So I am making it a free function that takes the CDC explicitly. The spectrogram view's three callers pass *surface, CRenderer::DrawBlock hands its surface into DrawLPCSpectrogram, and the header needs the drawing_context include. I am reusing this helper rather than writing a second row-shift for mode 3. It already falls back to ShiftColumnsLeft when w differs from bm->bmWidth or the right half is no wider than c, and it re-reads `bm` after ScrollLeft.

The catch is that the row move wraps columns into the left half, which ScrollRightHalf assumes is black. It blacks out only the c columns that crossed in. Mode 3 never draws there, but on entry it may hold another view's pixels. So SetDisplayMode has to black that half when switching into LPCSpectrogram. A test should check that mode 3's scrolled image and its Moved/Drawn ranges match the old column-copy result, including right after a switch from a non-black view.